The hole list is slow on projects with many holes. Building it, or re-sorting it by a column header, runs several database queries per hole to get the tested pile length, sediment thickness and the three sample counts. On a project file without indexes on the hole number, each of those queries scans a whole table. The list should appear quickly however many holes there are. It should also stop showing zeros when a read fails part way: callers need to be able to tell a failed read from an empty project.

Today holeListRows refreshes the hole order and reads all holes ordered by SX. For each hole in the arranged order, rowOf then calls computeDerivedValues and countSamples with that hole's 孔号. Those helpers query the layers and the samples tables separately, filtered by hole number. That comes to about four queries per hole, so the cost grows with the number of holes times the table size when the hole-number indexes are missing. holeListRowsSortedBy runs the same per-hole path after readHoles orders by the column's sort key. readHoles also ignores failure. It collects whatever rows come back and returns them as if complete.

The fix is to read each figure once for every hole. computeAllDerivedValues does grouped reads over the layers for both depths. countAllSamples does one grouped read of the samples by 孔号 and 类型. Each returns a map keyed by hole number, or nullopt on failure. I'll wrap the two maps in a small ListFigures holder with a read method, and have rowOf look values up in it rather than query the database. I considered caching the per-hole calls or adding indexes to the file. Caching still pays for the first build. Altering a user's project file just to show a list is not my call here. Grouped reads work the same whether the indexes exist or not.

A hole with no layers or no samples won't appear in the maps. figureOf handles that by returning a default-constructed DerivedValues or SampleCounts when the key is missing. That should match what the per-hole functions give for such a hole, but it's worth a check that the defaults really are zeros. The batch functions have to compute things exactly as the per-hole ones do. That covers the first "沉渣" layer by id, the sediment in whole centimetres computed in decimal, and the clamp to 1e7. To keep the two paths from drifting, I'm pulling the sediment formula into sedimentOf and the type switch into addSample, so both paths share them.

On failure, readHoles now fills a vector passed by reference and returns whether the recordset was valid and did not fail. holeListRows takes an optional bool* read. It sets it false up front and returns an empty list if either the hole read or the figures read fails. It sets it true only after all rows are built. The header default is nullptr, so existing callers compile unchanged. holeListRowsSortedBy returns an empty vector on failure as well. It has no flag of its own, and its 孔号 column still forwards to holeListRows without one.

Hole numbers may repeat, since readHoles orders by the key and then id. Rows with the same 孔号 will share figures from the map, and the per-hole queries also filtered only by 孔号, so I expect no change in output there. Callers of holeListRows that want to report a read error will probably need updating to pass the flag. That needs a look.

Tests should build a project with several holes. Give some holes layers including a 沉渣 layer, some samples of each type, and some neither. Then assert that every row equals what computeDerivedValues and countSamples give for that hole, in both holeListRows and a column sort. The sediment edge cases need coverage: a bottom at or below kDepthEpsilon gives 0, and the decimal rounding gives 1 cm. Finally, a failing query should yield an empty list with read set to false.